In the serial port map file, a "#" only counts as a comment when it starts the line. A line such as "5 = /dev/ttyUSB5 # usb" keeps the trailing note as part of the device path, so the port points at a device that does not exist. A "#" anywhere on a line should begin a comment, so users can annotate their mappings.

SerialPortMap::fromText trims each raw line and skips it if it is empty or starts with '#'. Otherwise it splits at the first '='. A '#' after the value is therefore taken as part of the device path. That is the bug. The fix is to cut each raw line at its first '#' before trimming. A whole-line comment then becomes an empty line and is skipped by the existing empty check, so the separate startsWith test can go. Qt's left with a negative index returns the whole string, so lines with no '#' are unchanged. I am not adding any escape for a literal '#' in a device path, because device names should not need one.

The data-driven test should pin three cases. A trailing comment after a valid path gives that path. "7 = /dev/x#y" gives "/dev/x", even though there is no whitespace before the '#'. "9 = # none" leaves nothing after '=' and behaves like the existing "6 =" case, falling back to the default "/dev/ttyS8". The existing whole-line "# 2 = /dev/b" case must still fall back to its default.